The rail test's signed-out check for the Me destination still expects the generic confirm dialog: it looks for "dialogContent" and dismisses it with "cancelButton". Tapping Me while signed out should now open the real sign-in dialog, with its code. The test should check that this dialog appears, that a tap outside it closes it, and that the page stays on /tab/home throughout.

Right now the test clicks destinations[2] while signed out, waits for Navigator's dialogCount to reach 1, and checks that the path is still /tab/home. It then looks for "dialogContent" and closes the dialog through "cancelButton". The sign-in dialog has no cancel button; it is dismissed by the barrier and shows a code. So I'll look for "codeBox" and close it with a QTest::mouseClick at QPoint(5, 5) on the scene's view. That point should fall on the barrier, well away from the dialog in the middle. I'm assuming the barrier treats a tap as dismiss for this dialog look, which I still need to confirm.

The Me tap probably goes through a SignInDoor looked up in kit::ServiceRegistry. This test may run without the app's normal wiring, so I register a SignInDialog under SignInDoor, but only when find returns nothing. That keeps me from replacing a door something else already put there. SignInDialog's default controller opens a LoginController against HostConfig's socket URL, so the test needs that to be harmless. After the dialog closes, the test should still see dialogCount back at 0, the path unchanged, and the Me icon visible.